The frames-page test in the main window tests sleeps a fixed half second before checking that the page registered once. That makes it slow, and it can fail on a loaded machine. It should wait for the page to actually settle, so the result does not depend on timing.

Right now pageWithFramesRegistersOnce opens frames.htm and calls QTest::qWait(500). Then it asserts that nodeTexts holds exactly "Frames Page", that listIndex is 0, and that the title matches. The test is about frames: each frame finishing its load could register the page a second time. So the check has to come after all of that activity, not after an arbitrary delay. A short sleep can pass before a late duplicate arrives, and a long sleep wastes time.

I'll use the pageSettled helper from PageSettled.h on child->webControl(). It is probably already used for the same kind of wait in the browsing tests. Wrapping it in QVERIFY turns a wait that never settles into a clear failure instead of a silent pass. A QTRY on the node list would not fit here, because the list already reads correctly before a duplicate could show up.